The NP register formatting header still carries a long positional overload of format_cnp_tnp_common_config_registers next to the CommonConfig form. Its opaque flag20/flag29 parameters are easy to swap silently, and it takes the merge as a const std::unique_ptr reference. Several other parameters are named just as vaguely: flag_c in default_np_regs, and flag8 and word2_flag in format_cnp_pooling_registers. Callers and readers cannot tell what these flags mean without digging into bit positions. I want one self-describing way to fill the common words and parameter names that say what they mean, with no change to the registers produced.

The header declares two overloads of format_cnp_tnp_common_config_registers. One takes CommonConfig, whose fields carry names such as transposed and fnp_padding. The other takes about twenty positional arguments, and its implementation just builds a CommonConfig from them and forwards. Word 1 bit 20 and bit 29 are called flag20 and flag29 there, and the merge comes in as a std::unique_ptr<MergeLayerInfo> const&, which is then turned back into a raw pointer with .get(). That is the only reason the header includes <memory>. Because the positional form takes two adjacent bools near the end, a caller who mixes them up still compiles.

I am deleting the positional overload rather than keeping it as a convenience. It adds nothing: every value it takes has a named slot in CommonConfig, and designated initializers at the call site make the mapping explicit. Keeping it would also keep a separate declaration and doc comment that have to be maintained. With it gone, <memory> has no use in the header and can be dropped. A file that was picking up <memory> through this header will need its own include, which is worth checking when it builds.

The callers must move to designated initializers. The TNP-B formatter currently keeps a static no_merge unique_ptr just to satisfy the old signature. With the struct form it can leave merge_info, skipdma_load and transposed at their defaults. It passes its own flag_d as fnp_padding and sets link_nps to false. The test helper CommonArgs also calls the positional form. Its fields flag20 and flag29 become transposed and fnp_padding, and it passes merge.get(). Any other caller of the positional form also needs a look.

The renames are meant to change only names. flag_c becomes unused_np, which matches how default_np_regs writes UNUSED_NP_LAYER_INDEX into word 3 when the flag is set. I am rewording that doc line as "unless unused_np, np_num must fit 8 bits". In format_cnp_pooling_registers, flag8 becomes global_pool, meaning the pooling covers the whole output and the pool size is -1. word2_flag becomes pooled_input, meaning the input comes from a max pooling. I should check that those meanings match how the body uses the flags before I write them into the comment. The fnp_padding comment stops pointing at record_layer and says instead that the output feeds an FNP in its padded-row input layout.

No bits should move, so the existing expected register images in the tests are the check. They must pass unchanged once the helper goes through CommonConfig. The default-image table in the test renames its column to unused_np and keeps its rows. That includes the unused NP with np_num 300, which gives 0xFE000000 in word 3, showing that the index is ignored when unused_np is set.